The workbook library's automation layer (the object registry, the component-object bridge and the spreadsheet choice) reaches straight into the embedded spreadsheet application. The registry itself wires "Excel.Application" to the embedded one, and the choice builds it by name. The automation code therefore cannot be built or reasoned about apart from one particular application. We want automation, the embedded application and the xls/xlsx formats kept as separate parts, each in its own place. The automation layer should know nothing about the embedded application. Each program and test should supply the embedded application where it is put together, and behaviour should stay the same.

Today the registry in the automation source has a constructor that fills in classes["excel.application"] with a factory calling NewExcelApplication. That means automation.cpp includes excel_app.h. The spreadsheet choice does the same: when its kind comes out Embedded, it sets its factory to a lambda around NewExcelApplication, and spreadsheet_choice.cpp includes excel_app.h for it. So the generic late-bound layer has a hard edge into one concrete application. That is the dependency I want to cut, and it is also why everything sits in one flat workbook directory.

The cause is that the default binding lives in the library. No caller ever decides which embedded application stands behind "Excel.Application". I could keep the registry default and only move headers, but then automation still links against the embedded code. I could also add a separate registration call that programs must remember to make. Instead I let SpreadsheetChoice take the embedded factory as a second constructor argument, a Factory named `embedded`. Every program already constructs a choice and keeps it alive for as long as it touches workbooks, so that is the natural place to put things together. When the kind is Embedded, the choice moves `embedded` into its factory. The Installed path under _WIN32 stays as it is. I drop `explicit`, though on a two-argument constructor it still rules out copy-list-initialization, and I extend the header comment to say the program passes the embedded one in.

Alongside that I split the directory. The registry, com_automation and spreadsheet_choice go under workbook/automation. excel_app goes under workbook/embedded. The format readers go under workbook/xls and workbook/xlsx. book.h and cell_text.h stay where they are. Every include has to follow. spreadsheet_choice.cpp keeps the com_automation include inside its _WIN32 guard and loses excel_app.h.

The callers all change the same way. The Qt and Win32 entry points pass qs::workbook::NewExcelApplication and now include the embedded header themselves. So does the CLI main. So do the tests: the spreadsheet-choice unit test, the drawing-memo and installed-app tests, and this COM workbook test. In this file every SpreadsheetChoice, whether Auto, Installed or Embedded, gets NewExcelApplication as its second argument. I pass it even for Installed, because Auto can fall back to Embedded and the signature needs a factory either way.

The edge case is the registry losing its default. Any code that calls CreateObject("Excel.Application") with no choice alive probably used to get the embedded application and now would not. I need to look through the tests and any helpers for that pattern, such as the test server hooks, before I rely on it. Nesting should still hold: an inner choice installs its own factory and the outer one comes back afterwards, as the existing unit test checks.

The tests should keep pinning down the same behaviour with the new argument. Without component objects, Auto picks Embedded and reports kEmbeddedVersion, and Installed throws AutomationError. With the fake server registered, Auto takes the installed application. Export and import through COM match the embedded application. With the class unregistered, Auto falls back and Installed fails. Passing these unchanged is the evidence that moving the binding out of the library altered nothing.